Some statements in this code are wrapped differently from how the project's formatter would lay them out. The log_err call for an overlong snils or fingerprint is one of them. These spots should be brought in line with the formatter's output so that later formatting runs leave no unrelated churn in diffs. Behaviour must not change.

In snils_cache_add_fingerprint, the log_err call for an overlong snils or fingerprint breaks its arguments after the format string. kFunc starts the continuation line. The format string plus kFunc still fits within the line width the formatter appears to use, judging by how it packs arguments elsewhere. So the formatter would keep kFunc on the first line and move only the two field-size arguments to the next one. That is purely a layout fix. The message text, the strnlen checks against kHokSnilsField and kHokFingerprintField, and the -1 return all stay as they are.

I am not hand-tuning this one call. Running the formatter over the whole tree is better, because it also repacks other over-split calls and conditions in sibling files, such as a log_err in SSF_EVP_PKEY_decrypt and the null checks in my_PKCS7_decrypt. No test can observe the difference. The real check is that the build output is unchanged and that a second formatter run produces nothing.